With a frame skin and "Always keep the resizing value", small resize lengths come out wrong. Once the frame has to shrink to fit, its thickness changes with the outer size. The computed picture then drifts from the source's shape, can even turn a landscape photo into a portrait picture, and the frame that is drawn need not match the one that was sized. The framed result should be exactly L on the side the axis names. The picture should keep the source's orientation and nearly its shape, or nothing should be framed when the frame leaves too little room. The square-frame option should give an L x L result with the picture keeping its shape inside.

Today ComputeFramedPictureSize fixes the side that gets L by the resize rule. It copies the skin into `work`, because FitFramePieces may shorten the record's edges through ReduceEdges, and fits the pieces to L by a guessed across length to get the scale along. It then sets the outer across either from the crop ratio or from the picture along, scaled to the source's aspect, plus the unscaled extraAcross. It fits again for the scale across. So the across side is derived from a frame thickness measured at one outer size and then applied at another. Near the shrink threshold every outer size changes the scales, so the picture's shape drifts. Nothing checks that the picture keeps its orientation or leaves any sensible room: a picture of a few pixels counts as a success.

I want the fitting itself to be a pure function I can call many times. So I split FitFramePieces into an internal FitSanitized that works on already sanitized pieces and touches no record. ReduceEdges then only edits the sizes. FitFramePieces keeps its public behaviour: it calls FitSanitized and, when the fit is reduced, shortens the record's four edges to 1 as before, so RestoreFramePieces still undoes it. The sizing then no longer needs a mutable copy of the skin.

Instead of predicting the across side, I search it. For a given side carrying L, FramedAreas fits the pieces to the outer rectangle and reads the picture area left along and across. While the frame is shrunk the scales change with every outer size, so I try each one. From the natural frame size across plus one on, only the length decides the scales, and the area grows one for one. Past that point I compute the ideal across from the area along and the source's aspect, and offer it with its neighbours. I try both sides for L, bounded by the axis: at most L across for the long-side rule, at least L for the short-side rule. That keeps the axis's side exactly L. FramingChoice prefers pictures within half a pixel of the source's shape and takes the largest of those, because a tiny exact picture must not beat a large exact one. Failing that, it takes the one showing the most of the photo, and it rejects anything showing under three quarters. Candidates must keep the source's orientation, and the frame must leave the picture at least a tenth of L. That rule changes an existing expectation: at a length of 44 the tiny skin now fails, and 45 succeeds.

The crop-ratio path stays direct: the outer across follows the ratio, now chosen by the axis rather than by which source side is longer. The new square-frame request fits the pieces to L x L. The picture then keeps its own or the crop ratio's shape inside the area, and is centred there.

Since the sizing now knows the exact fit, I fill a FrameLayout in the result: the canvas, the scales, the reduced flag, the picture area from the scaled picDrawPoint, and the centred picture position. The layout struct moves ahead of FramedPictureSize in the header and gains fittedToCanvas. When that flag is set, ComposeFramedPicture passes -1 scales so the pieces are refitted to the canvas, giving the same sizes. The converter side probably needs to use this layout and to restore any enlarged frame after each call. That still needs a look.

The tests should sweep lengths from 20 to 240 over a couple of skins, one of them deep at the bottom like an instant photo. They should cover landscape, portrait, very wide and nearly square sources, and both axes. Each case should check that the axis's side is exactly L, that the picture is positive and never turned the other way round, that it is at least a tenth of L, and that at least three quarters of the photo shows.